In the moderation tests, the loop that seeds twelve pending tools builds each name by concatenating a string with std::to_string. Other test files are moving to one consistent, readable formatting style. This file should match, so the test helpers read alike and the seeding code is easier to scan.

The PagingArithmetic test seeds tools 1 through 12. Each gets a snprintf-built created timestamp and a name made by appending std::to_string(i) to "t". The sibling tool, project and course tests are switching their seeding names to fmt::format, so here I replace the name concatenation with fmt::format("t{}", i) and add the fmt/core.h include beside gtest. The output strings stay the same, so the paging assertions that follow need no change.

I could also turn the snprintf timestamp into fmt::format with a zero-padded spec. I leave it alone. It already works and keeps its "%02d" padding, and I want the edit small and focused on the name building. The test itself is the check: if the names or ordering shifted, the paging ids it expects would no longer match. fmt probably needs to be linked for the test target, which I should confirm in the build files.